When a game calls sosTIMERRegisterEvent with a handle address that lies outside its own memory, the emulator writes the handle through that address anyway. Such a call should instead stop the run with a clear fatal report that names the bad address, so the fault is easy to diagnose.

Right now timer_register_event checks only the refusal case, where no timer slot is free. When a slot is found, it copies the four-byte handle straight to mem::guest_ptr(regs.ebx) with std::memcpy. Nothing confirms that ebx points into guest memory the game can write. A bad pointer then becomes a stray host write or a crash far from its cause. I plan to check the range right before the copy, using platform::range_is_accessible over four bytes with write access. On failure I call hooks::fatal with a message built with fmt::format that states the address in hex. I will not answer with kTimerError in that case. The game handed us a broken pointer, so ending the run is more honest than a quiet error return.

The check goes after the slot check, so the refused sixteenth registration still writes no handle and keeps its current behaviour. I am assuming hooks::fatal does not return, since otherwise the memcpy would still run; that needs a look. A death test should call with ebx = 0x20000 and expect exit code 3 and the text "FATAL: sosTIMERRegisterEvent: handle address 0x20000 is outside the game's memory".